Rotating a large picture by a free angle gives no sign of progress. Today the command only puts up a single-step progress box around the whole turn, so on a big image the box sits still until the work is done. The box should move steadily while the turn runs. The rotated result must stay exactly the same as it is now, at every bit depth, with or without smoothing.

At present RotateAngle works out fixed-point sine and cosine and hands off to RotateFixed. RotateFixed then loops over every destination row from 0 to dh in one call, so no caller can report anything partway through. The progress object in RotateCommand wraps the whole operation with a single step. I want a row-range form that RotateAngle and RotateFixed both forward to over the full height. RotateFree can then call it in 32 bands and step an OperationProgress after each band. I clamp the range to 0 and dh so bad bounds are harmless. Each destination row is computed only from its own Y, so bands should combine into exactly the whole turn.

Moving the progress into RotateFree, Resample and Rotate90 means RotateCommand should drop its own box. A unit test should turn a 37×23 picture at 8, 16, 24 and 32 bits, smooth and not, in bands of 5 rows. It should memcmp the result against the single call. The uneven last band is kept within the row count with std::min.